Today the compiled-script reader caps a script only by its size in bytes. A hostile script packed with tiny records, such as one-character text nodes, can still expand into an enormous number of parsed objects before anything stops it. The program cache needs a bound on how many records a script may expand into while it is read. A script over that bound should fail cleanly with a clear message and never be half built. Callers that pass no limit should keep the current behaviour.

Right now `read_qrx_script` builds a `QrxReader` over the bytes and reads every command. Each embedded TpWord page is parsed by `parse_tp_word_stream` with a fresh reader of its own. The only limit is `kMaxScriptBytes`, which the program cache checks. `reserve_count` caps how much is reserved up front. It does not stop a loop of small records from growing the vectors to an enormous size.

I want one counter, owned by `read_qrx_script` and shared by pointer with the readers of nested page blocks, so commands and page nodes all draw on the same budget. The reader gets `share_record_budget`, `record_budget` and `take_record`. A null pointer means nothing is counted, which keeps the public `parse_tp_word_stream` and the default `std::nullopt` argument unchanged. Each loop calls `take_record` before it builds an element. A spent budget then fails with "the script holds more records than its budget allows" and leaves no partial script. Operands, operations and expression lists need the same call in their loops, and I still need to check those readers.

The program cache passes `kMaxScriptRecords`. The test should find the smallest budget a script reads under. It should check that one less fails with the budget message, that twenty extra characters in a page cost exactly twenty more records, and that reading without a budget still succeeds.